In an installed program, searching file contents finds nothing in Office Open XML or OpenDocument files (for example .docx or .odt). They are read as raw deflated bytes, because the program's own text handlers are registered only by the tests. The engine itself should make sure these handlers are installed, so that getIFilters lists them and content search reads those documents.

Right now the FileSearcher constructor registers the metatype and then builds the directory searcher, the helper and the content searcher. Nothing in it installs the built-in handlers for plain text, Office Open XML and OpenDocument. The settings only ever ask for installed handlers. So unless something else has already registered the built-ins, as the tests do, getIFilters never offers them, and zipped documents get searched as raw bytes.

I'll call platform::registerBuiltInIFilters in the constructor, before anything asks for the installed list. It sits there because every engine is built that way. Registering is idempotent, so a second engine must not add duplicates and should write nothing when the handlers are already in place. If registering fails, I log a warning and keep going instead of failing construction. I'll also update the class comment. The test should use a fresh registry root and check the exact list of extensions. It should create a second engine and check the count stays the same, then search for a word and expect only the .docx and .odt files that contain it.